Chat bubbles sometimes get placed 0 px high, so their wrapped text vanishes or overlaps the next message. This happens when a bubble is measured before its labels are polished. Wrapped text labels in messages, both rich-text labels and plain inline-markdown labels, should always report a height that depends on their width. That way bubbles get a real height at first layout and stay laid out correctly.

Today `richLabel` and the plain-text branch of `buildInlineMarkdown` call `setWordWrap(true)` or set the text, then call `setSizePolicy(QSizePolicy::Preferred, QSizePolicy::Minimum)`. That two-argument call builds a fresh policy without the height-for-width bit, so it probably wipes whatever flag the word wrap put on the label. When `MessageBubble::heightForWidth` asks the layout for `totalHeightForWidth`, an unpolished label then has no height for its width, and the bubble comes out 0 px high. I want one helper, `wrappedPolicy()`, that builds the Preferred/Minimum policy and calls `setHeightForWidth(true)`. Both sites use it, so the flag can't be lost again through call order.

This alone doesn't cover everything. A bubble made only of fixed-height blocks, such as a table, has a layout where `hasHeightForWidth()` is false. In that case `MessageBubble::heightForWidth` should fall back to `totalSizeHint().height()`. Bubbles that change size later (labels polished, a dropdown opened, a picture loaded) also need to be placed again, so `ChatList` should catch `LayoutRequest` in `viewportEvent` and call `relayout()`. A test should build a bubble with wrapped text, measure it before it is shown, and check that its height for a given width is above zero. It should also check that a table-only bubble reports its size-hint height.